The authentication service keeps its last error only as a ready-made sentence. Callers and tests cannot tell a refused password from an outage, a decoding failure, a keychain problem, an expired session or a changed service address without matching on wording. That wording depends on the current language, and it is fixed at the moment the error happens. Please keep the last error as a structured error with a kind that code can check, and produce the user-facing text from it when it is asked for. The sign-in screen's messages should stay the same.

Right now AuthService stores its last error as an optional QString, and every path turns its failure into text before storing it. The credentialsRefused handler calls endSessionLocally with catalogueText("session.addressChanged") or catalogueText("session.expired"). bootstrap sets catalogueText("session.otherService").arg(origin, current) when the stored token belongs to another origin, and user->error().text() when fetching the user fails. saveProfile and login also reduce reply.error() to text. The tests reflect this. They check prefixes like "Decoding error: " and "Secure storage is unavailable: ", use has_value() where they want to know "was this an outage", and compare against catalogue strings captured up front.

The cause is that APIClientError already carries a Kind and a text() built from the catalogue, but AuthService discards the kind at the boundary. Session-ending reasons and keychain failures have no kind at all, so they could never be kept structured. My plan is to extend APIClientError instead of adding a separate enum in AuthService. The header already describes it as the one error that reaches models and screens, and QML sees its Kind through Q_ENUM. I am adding SecretStore, whose message is the store's own description. I am also adding SessionExpired, AddressChanged and SavedForOther, where SavedForOther keeps the saved origin as its message plus a separate m_currentOrigin. Each gets a factory, and text() maps it to the existing catalogue keys: "keychain.unavailable", "session.expired", "session.addressChanged", and "session.otherService" with both origins. The wording users see should stay the same, and it is now built when text() is called rather than when the error occurs.

With that in place, lastError() becomes an optional APIClientError, and lastErrorText() gives the rendered string. The text is what screens and most assertions want. setLastError, endSessionLocally, saveProfile's result type (now optional APIClientError) and login's failure local all switch over. startProfileSave calls failure->text() only where it emits profileSaveFinished. The keychain store should return secretStore errors. Its test already reads saved.error().text(), so it probably returns an APIClientError today, but I still need to check that it uses the new kind. QML bindings or models that read lastError as a string also need a look, and should move to the text accessor.

There are edge cases. APIClientError needs equality for QCOMPARE(auth->lastError(), APIClientError::addressChanged()). I need to confirm that operator== exists and compares kind, status and message, and probably m_currentOrigin too. Adding enum values means every switch over Kind must handle them. text() gets new cases, and any other switches elsewhere still need checking. For the outage case, a service that cannot be reached must come back as Kind::Transport, not as something that looks like a refusal. That distinction is exactly what bootstrap relies on when it keeps the stored token.

In the tests I am replacing string prefixes with kind checks: Decoding for an unreadable reply, Transport for an unreachable service, SecretStore for keychain failures, and SavedForOther for a token stored for another origin. The check that the origin appears in the message stays, now read through lastErrorText(). Session expiry should be compared both as an error value and as catalogueText("session.expired"), so the structured form and the rendered wording are each covered. The address-change case that runs through checkServiceAddress compares the rendered text against the catalogue entry.

Server-supplied messages such as "Wrong user name or password" and "Profile service down" should still come through lastErrorText() word for word. That shows the http kind keeps the service's message as its text.